When `ss evaluate` runs a sheet with a beam that no section table knows (for example `--set Beam=IPE 999`), error values such as `#VALUE!` should never reach the printed outputs or a macro written back with `--write`. Each statement that fails, including those that depend on an earlier failure, should be reported with "The following equation failed:", and its output should keep the value the caller or macro supplied. In macro mode, a property whose statement failed should be written back unchanged. Separately, a folder in the working directory that is named like a sheet or data file should not hide the real file.

The sample EndPlate sheet resolves a beam's figures with `SECTIONSIZE(Sys, n)`, then looks up bolts with `GETPROFCELL` and `GETCELL`, and derives `BoltDia`, `FvRd` and `RowsMax` from those results. With a beam the tables do not know, the first look-up yields a spreadsheet error value and everything downstream inherits it. As far as I can tell, the calculation loop only counts a statement as failed when the formula itself cannot be set up. An evaluated result that is an error value probably gets copied into the variable as ordinary text. The `#` then shows up in direct-mode output and, worse, gets written into the macro's properties through the mapping.

My fix is in the calculation, not at the output. A statement whose computed value is an error value counts as failed: it is reported like any other failure, and the assignment is skipped, so the variable keeps what it held. I considered scrubbing anything starting with `#` when printing or writing back, and I reject it for two reasons. A quoted text `"#VALUE!"` is a legitimate string. Dependent statements would also keep computing from garbage instead of failing on their own. The CalcSS tests elsewhere pin exactly this distinction: `T = "#VALUE!"` stays a text, while `A = SECTIONSIZE("IPE 999", 1)` fails and `A` keeps 5.

On the mapping side, when a group exists but none of its modules has the property, nothing is read and the cell keeps its value, rather than being overwritten. That matters in macro mode. `BoltDia` has to stay 16 because its statement failed, and the written macro must still say `"diameter": "16"`. Outputs whose statements still succeed, computed from the empty beam figures, are written normally. So "no error value anywhere" does not mean "nothing changes".

The folder issue is separate but shows up on the same path. File look-up for the sheet, its child `weld.kvs`, and data files like `bolts.txt` checks the working directory first. An existence check would accept a directory of the same name and then fail to read it. The look-up should require a regular file and fall through to the library otherwise. The test creates folders `EndPlate`, `weld.kvs`, `bolts.txt`, `plates.std` and `rows.txt`, probably in the directory the `ss` helper runs in by default. It then expects the usual six outputs and exit code 0.

Some edge cases need care. Failures cascade: `RowsMax = INT(Free / PitchMin) + 1` fails only because an earlier figure did, and it must be reported too. In direct mode nothing was supplied for `BoltDia`, so it prints as `BoltDia = ` with an empty value, not an error. Reporting must not stop the loop. The program must still exit 0 in both modes.

The tests here run the real sample library through the `ss` program. For the direct-mode unknown beam, every statement in a shared list must appear verbatim after "The following equation failed:", and no `#` may appear anywhere in the output. In macro mode, the test copies `EndPlateConnection.json` and swaps `IPE-300` for `IPE 999`. It evaluates with `--target BeamToColumn --write`, expects the same failure reports, no `#VALUE!`, and `Output Double BoltDia = 16`. The written file must keep `"diameter": "16"` and contain no `#`.